Pass reports print a brightness magnitude for a satellite even when it is in the Earth's shadow. In the line report this happens when the satellite is dark at its highest point, and in the tabular report it happens row by row. That number is meaningless, and it misleads observers into looking for something they cannot see. The Mag column should be left blank whenever the satellite is in shadow, with every other column staying where it is. A pass that is never lit should carry the "no magnitude" value in its pass record, so charts and the radar can tell.

Today the line search computes the magnitude at the pass middle by calling Magnitude(...) with Sunlit(state, sun). LinePassLine then always prints it with a fixed 5.1f field. TableRowLine takes a bare magnitude and a mark string and always formats the magnitude too. So a shadowed satellite still gets a number printed in the Mag column. The pass record starts its magnitude at a literal 20.0 to mean "none", but nothing ties that value to shadow.

My plan is to record shadow state explicitly: a shadowed flag on TLinePass set at the middle, and on TTableRow set at each row's time. A single formatting helper then returns an empty string for shadowed entries, and the column is printed as a width-padded string so alignment is kept. I am naming the 20.0 sentinel kNoMagnitude so tests and callers can compare against it. TableRowLine should take the row itself plus sunlitOnly, so it can derive the Y/N mark and the blank magnitude in one place. Transit rows can reuse the same helper, keyed on !sunlit.

These tests should pin the behaviour down. Over two days of real passes, the Mag field is blank exactly when the pass is dark at its middle, and there are enough of both lit and dark cases to matter. Passes whose shadow note says enters or leaves are judged by whether the middle falls before or after shadowTime. Any pass within about a second and a half of that boundary is skipped, because the shadow scan only resolves to the second. For the tabular search, a pass's magnitude should be below kNoMagnitude exactly when at least one of its rows is not shadowed, replacing the old loose "< 20" check. The line test uses std::abs, which the file already gets from <cmath>, and the tabular test needs std::any_of, so the file needs <algorithm>.